Whenever I have a log or database in memory, I have to write my own stream class to feed it to the readers. The fuzz harness already carries a private copy. That copy has no way to simulate a disk that fails partway through, so the readers' read-error paths go untested. I want the stream library to provide an in-memory stream that behaves like a file, including an optional read failure at a chosen offset.

Today the fuzz harness defines its own BytesStream over a `uint8_t` pointer and size. Its `read` clamps to the end and returns 0 past it. It never reports a read failure, so it probably relies on whatever default `read_failed` gives. Its `seek` computes the base before checking the origin and adds `base + offset` with no guard against overflow. I'm moving the class into the stream header, next to `FileStream`. It will take a `std::string_view` it does not own, and the harness will construct it with a cast. That way the readers see memory through the same `ByteStream` path they use for files, rather than through a second code path.

Behaviour should match a file. A seek may land past the end, and a read there returns 0 without failing. `seek` rejects an origin outside 0 to 2, and rejects any result that would be negative or overflow `INT64_MAX`. The new `fail_after` argument caps readable bytes at that offset. `failed_` is set only when a read asks for more than it gets and the cap lies before the real end, so a cap at or beyond the size never fails. The implementation probably needs `<algorithm>`, `<cstring>` and `<cstdint>` included; I still need to check that. Tests should cover:
- a clean read to the end;
- a cut at `fail_after` that sets `read_failed`;
- a read after seeking past the end;
- a rejected negative or overflowing seek;
- a bad origin.